The tests, benchmarks and solver code read solver statistics through bare indices such as method_counts[28], [29], [19] and [32]. Nobody can tell what these mean without digging into the solver. Each one should name what it reads, such as the "unsolved" flag or the clue count, so the checks stay readable and robust.

Puzzle::solve zeroes method_counts, stores the clue count in slot 29, and sets slot 28 to 1 when solve_by_recursion does not return SOLVED. Other slots hold per-method counts (index 0 is SIMPLE_ELIMINATION), the two-fin count (19) and the hidden-single house split (32/33). Callers across the tests, a benchmark and the brute-force path repeat these numbers by hand. In this cancellation test, both the in-loop check on a cancelled board and the final check on p read slot 28 to mean "left unsolved". I want that spelled as a named slot constant. For per-method slots I use the METHOD_TYPE enumerators that already exist instead of inventing new names.

Every writer and reader has to move together, or a mismatch would silently read the wrong counter. So the brute-force solver and Puzzle::solve change alongside these tests. The named constants must keep the current index values, so the stored layout stays as it is. The existing tests pin this down: a cancelled solve still reports unsolved as 1 and leaves the candidates untouched.